When a person is registered under a credited name that is already a common name, their full name becomes an alias of that credited name. If the full name is itself a common name with aliases of its own, those aliases keep pointing at it. It is now an alias, so this leaves chains of aliases. Every alias of that birth year should instead point straight at the final common name. Import reporting should also list each alias row that is actually written or re-pointed, so the import summary matches the catalogue.

In `RegisterAlias`, once the full name is known not to be an alias and the credited name turns out to be a common name, the code inserts the full name as an alias of the credited name and returns. Nothing handles rows whose `CommonName` is the full name. Those rows now name an alias rather than a common name, and lookups that resolve one level would land on the wrong person. `Insert` also runs through `ExecuteSQL` and reports nothing, so the import summary never learns which aliases were added.

I am adding `Repoint(from, to)` to `AliasLookups`. It reads the `AliasName` of every row whose `CommonName` is `from` for the same `year_`, and returns early if there are none. Otherwise it runs one UPDATE to move them all to `to` and notes each name under `ZelDatabase::ImportedList::kAliases`. I read the names before updating because the update cannot return them, and the list is needed for reporting. `RegisterAlias` calls it before inserting the full name, so the new alias row is never itself caught by the UPDATE. I limit it to the birth year because a person's identity here is the name plus that year. `Insert` now uses `connection().Execute` and records the name only when the returned row count is positive. That way a row that did not go in is not reported as imported. I still need to check how `Execute` behaves on a duplicate key compared with `ExecuteSQL`.

A test should register an alias under the full name first, then register the full name against an existing common name. It should assert that the older alias now has the credited name as its `CommonName`, that the full name is itself an alias of it, and that both appear in the imported-aliases list. It should also confirm that aliases with a different birth year are left alone.